If the user closes the entry window while a preview is being generated, generation keeps going and the preview window still opens. Closing should stop generation after the page in progress, show no preview, and leave no generated document or temporary files behind.

Right now ShowPreview clears the page list, calls SaveDocAsJPG, and then always goes on to put the first slot picture on the canvas when the list has at least one item and show the preview. SaveDocAsJPG loops over pages and pumps events while each page is stored. A close of the entry window therefore lands mid-loop and is ignored, so generation runs to completion. I'll have the shell's endRequested() checked after each stored page in SaveDocAsJPG and break from the loop, so Word is still closed and quit by the steps after it. Then, back in ShowPreview, I check endRequested() once more and, if set, call Main::DeleteFiles on the path and return before any preview is shown.

I'm checking after a page is stored rather than before, because the page in progress has to finish cleanly. That means exactly one page item ends up listed. The test should close the form from the first doEvents with many items queued. It should then assert one end call and one listed page, and that the preview is hidden. It should also check that no agenda files or temp.bmp remain and that no message boxes appeared.